The step tracer that logs progress when the VortanDebug setting is above 2 is defined separately in several source files. Each copy is identical. I want one shared definition that every part of the XML/HTML export can use, so tracing behaves the same everywhere and changes happen in one place.

This file has its own file-local Tracer class. On construction it reads VortanDebug through NotesGetIniNumber. When called, it passes the text to NotesLogMessage if the level is above 2. WalkStretch uses it to trace "PrXMLStr - IN". The file that holds ZarnoRTItem::SaveAsHTMLInternal and ConvertToHTML keeps a word-for-word copy. I am moving the class into the corvel namespace of the shared header that already declares FlushWithPendingLink and WritePlainTextStretch, and I am giving it a short comment. That header then needs notes_standin.h for the two Notes functions. A free logging function would also work, but keeping the class keeps the same meaning: the INI value is read once per object, at construction.

Both translation units drop their local copy and name corvel::Tracer at each use. The behaviour stays the same, so no new test is strictly needed. A check that tracing still logs above level 2 and stays quiet at 2 or below would pin it down. Any other file that still has its own Tracer probably needs the same cleanup and should get a look.